On PyPy, pressing Ctrl-C during a long parallel pass does nothing until the whole pass finishes. The periodic signal check never runs the handlers there, so KeyboardInterrupt never fires. Interrupting should work on PyPy just as it does on CPython.

Today poll_interpreter calls PyErr_CheckSignals with the interpreter lock held and sets failed when it returns negative. On CPython that runs any due handlers, so a KeyboardInterrupt stops the pass. PyPy's PyErr_CheckSignals returns 0 without running handlers. PyPy runs them only when Python code jumps backwards, so on PyPy the poll never sees the interrupt. The fix is a helper in the py namespace, declared in the header, that keeps PyErr_CheckSignals on CPython. Under PYPY_VERSION it evaluates a tiny compiled two-turn for loop, which forces a backward jump. The code object and its globals dict are compiled once and kept for the life of the process.

If creating the dict or compiling the loop fails, the helper returns -1 with the error set, and the caller treats that as failed. The code object is not cached in that case, so the next call tries again. Evaluation errors likewise surface as -1. The poll site switches to the helper. Any other direct PyErr_CheckSignals callers probably need a look too. A test should send SIGINT mid-pass on PyPy and expect KeyboardInterrupt before the pass completes. It should also check that a handler that returns normally does not fail the pass.